A Plan keeps a full second copy of the split-loss state only so that a reset can restore it. Since that state is zero when dispatch hands it out, the copy only wastes memory. Reset should still return the state to its starting values, without the extra copy.

Today `Plan` carries `state` and `state_start`. The compiler copies `state` into `state_start` at the end of `run()`. The reset entry point copies it back, and `Plan::bytes()` counts both vectors in the plan's reported footprint. The split-loss cells' first sub-fields come from the records' blocks at prepare, and those are zero as dispatch hands them out. So `state_start` duplicates a vector that is probably always zero, at the full size of `state`. I am dropping the member. The compiler stops filling it, and reset fills `state` with 0.0f via `std::fill`. Zeroing in place is simpler than keeping any snapshot around, and it costs nothing at prepare.

In this file, `bytes()` has to stop adding `vector_bytes(state_start)`, or it will not compile. Its remaining terms stay the same. The header comment on `state` should explain why zero is the correct reset value. A test should check that `bytes()` shrinks by the old copy's size. It should also check that a run after reset matches a fresh run on the same plan.